When the database file is missing, the program runs without data, and a later attempt to save a change reports the database as read-only. That is misleading. The message should name the file, say the database is not open, and say the change was not saved.

The constructor sets m_readOnly when access is ReadOnly, when the file is not writable, or when its folder is not writable. QFileInfo::isWritable() returns false for a path that does not exist, so a missing file is always marked read-only. The missing file also never opens. A later write failure then probably takes the read-only branch when it builds its text, so the user hears about permissions instead of a database that never opened. The fix is to apply the read-only rule only when info.exists(). A file that exists but cannot be written is still browsed read-only, as the comment says. A missing file is simply not open. I am putting the check here, where the state is decided, not adding a special case in the message code, because m_readOnly is probably read elsewhere too.

A ReadOnly request for a missing file now also leaves m_readOnly false. The database still does not open, so that looks harmless, but the other readers of the flag need a look. The test for the missing file should check that writeFailureText on its connection, called with an empty QSqlError, gives the file path and then the not-open text, followed by the line saying the change is not saved. It should also keep checking that the file is never created.